The editor cannot exchange scores with other notation programs: the File menu has no way to open or save MusicXML, so users must go through MIDI and lose spelling, ties and signatures. File ▸ should offer opening a MusicXML file and writing one, next to the existing MIDI, LilyPond and PIC16 entries. The audio writer's menu item should also be listed.

Today the File menu test expects exactly new, open, write, open midi, write midi as, write midi, write lilypond and write pic16, with the LilyPond item at index 6 pointing at file_writers[FORMAT_LILYPOND]. FORMAT_AUDIO already exists in the format enum. The header's note that a null writer means "not available yet" probably explains why no audio item appears. I am adding FORMAT_MUSICXML before FILE_FORMATS, a menu_open_musicxml_file entry point, and I am making open_start_file accept .musicxml, .xml and .mxl.

In the menu, "open musicxml" goes right after the MIDI items, so the openers stay next to what they read. "write audio" and "write musicxml" go at the end, in enum order. Placing the opener there moves LilyPond to index 7, so the test must follow that shift. It should also check that item 10 carries &file_writers[FORMAT_MUSICXML] as its dp, since a writer item bound to the wrong format would still pass the text check. The existing loop that every item has a proc or a child covers the new entries. The round trip itself belongs in a separate MusicXML test.